Content hashes are meant to match what the board computes, and for floats the board uses its own 32-bit standard library's `std::hash<float>`. Nothing currently checks that the float hash agrees with those values. A build on a 64-bit host could silently produce different hashes and break matching against hashes the device made.

The content_hash tests already pin Murmur2 against its reference verification value and check how zeros and folding by 31 behave. Nothing ties the float hash to the target's library. That matters because `std::hash<float>` in libstdc++ depends on the width of `size_t`. A 64-bit host's library gives different results from the armhf board's, so asking the host library cannot be the reference. I'll pin a fixed table of values taken from the board's toolchain: armhf g++ 12, printed under qemu-arm. I'll compare the float hash against that table on every build.

When `sizeof(std::size_t)` is 4, I'll also check the result against the build's own `std::hash<float>` under `if constexpr`. On a 32-bit build that cross-checks the table itself, and it needs `<functional>`. The rows cover 1.0f, a negative value (-0.5f), an exact power of two below one, a tiny value (1e-30f), and an inexact value like 3.14159f, so sign, exponent and mantissa all take part. A failure against the table streams the input value so a mismatch is easy to read.